The search directory is flat and crowded. Level-building code (lamell, clumper, hire, hiretree) and word index code (wordnb) sit beside everything else. We want them grouped into subdirectories so the layout shows the structure, and every source file must still build.

This file's own header and several of its dependencies are included by flat paths: search/lamell.h, search/clumper.h, search/hire.h, search/hiretree.h and search/wordnb.h. Once the headers move, these paths no longer resolve, and the file stops compiling. The level-building headers belong together under a levels subdirectory, and wordnb fits better under an index subdirectory. searchparams.h and ultra.h are general, so they stay at the top of search. I keep full project-relative paths, the same style as the align, runtime and seq includes, rather than adding include directories or relative paths. The headers are not merely re-exported from their old locations, because forwarding stubs would leave the tree just as cluttered.

Other code probably needs the same update: any file that includes these headers, and the build file's source lists, still need checking. The test is that a clean build succeeds and that nothing still includes the old flat paths.